The program registers itself only for the Audio CD verb. Today nothing ties it to MP3 files through the desktop. Opening an MP3 with gio or a file manager does not start it, and it does not take several files at once. It should offer itself as an opener for MP3 documents, passing all selected files. Shell integration also needs to check whether such an entry already exists, either the user's own or one installed system-wide, before writing one.

Right now the platform helpers for desktop entries can only say whether $XDG_DATA_HOME/applications holds a file with a given id (HasUserDesktopEntry), and they can write one atomically. To manage a document entry whose Exec line ends in %F, the shell-integration code probably has to compare what the user already has against what it would write, so it does not rewrite an unchanged entry. It also has to know when a packaged install already supplies the same id. So I need two new helpers. ReadUserDesktopEntry returns the entry's bytes. It returns nothing when the id is not a plain file name, when the path is not a regular file, or when the file is larger than 64 KiB, and it reads at most that much. HasInstalledDesktopEntry walks $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is empty. It skips empty and relative parts and looks for applications/<id> in each.

Using QFileInfo first means that directories and missing files return empty without opening anything, and the size cap keeps an odd file from being read whole. The declarations and comments in the header have to match. Tests should pin down that a clean start writes the document entry with the quoted Exec path and %F. They should also check that `gio open` on an MP3 in an awkward folder starts the program with that path.